Animated PNG output needs two fixes. When a frame is identical to the one before, its changed rectangle is empty, and a frame that size can't be written properly. Very wide or long animations should also be written without holding every compressed frame in memory at once. The documentation should state both behaviours.

Today the comment on WriteApng says each frame is written as "the rectangle that changed since the frame before (the first whole)". That is silent on a frame that matches its predecessor, which happens whenever text pauses or a hold repeats the last picture. The rectangle would then have no area, and an APNG frame control probably needs a positive width and height. I will write a single pixel for such a frame, so it still carries its delay and the timing stays intact. Dropping the frame and folding its ticks into the previous one would also work, but it would change how frames map to the animation's own frames. I would rather keep that mapping one to one.

For memory, I will deflate each frame and write its chunks before starting the next, rather than gathering them all first. This matters for the very wide animations the CLI can now produce, such as a PNG 65536 pixels wide. I still need to check that the sequence numbers and acTL frame count are known up front, since the frame count comes from the animation, not from the written chunks. Tests should pin down three things. An unchanged frame should come out as a one-pixel fcTL with the right delay. Byte output should be unchanged otherwise, since the CLI tests compare files with WriteApng's bytes. A very wide animation should also write successfully.